The wide and portrait stylus builds need their own touch controls, and nothing checks that they get them. The plain build's pad drawing is tested; the stylus builds are not. Each build places the pad, the jump button and the two right-hand buttons in its own spots and uses its own pad frames. The buttons come from different banks for the hero and the Lady. The riding chapters drop the jump button and swap the highlights. A hint makes the jump button flash. The first play frame must not clear to black. Every one of these rules should be checked in both builds.

Today `DrawTouchButtons` draws the pad from bank 25 at a fixed place, 30 by 200. It picks frame 6 for left, 8 for right, 7 for down, and 5 or 0 for up depending on `g_padIdle`. The two right-hand buttons follow `g_heroButtons`. `Render` also fills the whole frame with colour 0 on entry. That is right for the plain build, and this test file covers it through the demo data. The stylus builds need something different. Their pad sits elsewhere, comes from bank 26 and has other frame numbers: in the wide build idle is 0, left 6 and up 5, and in the portrait build those are 1, 2 and 4. They also add a jump button, and their first frame keeps what is already drawn. The drawing is moving to read all of this from the selected build's touch-picture settings. These tests are what hold that behaviour in place.

I want one set of tests run against both builds, not two copies of each test. So I describe each build by its table: the build settings and the four places, plus the pad frames for idle, left, up and up-released. I then parameterize the fixture over those two tables. `SetUp` selects the build before `GameFixture::SetUp`, so the frame buffer gets that build's size. `TearDown` selects the plain build again and resets `g_heroButtons`, `g_jumpBlink` and the idle flags. Leaked state could otherwise break the plain-build tests that run later.

To tell the pictures apart I install solid banks 25 to 29, where every frame of each bank has its own flat colour. Reading one pixel just inside each place, at (x+1, y+1), then shows which bank and frame was drawn there. The catch is the pixel format. The bank colours are given in 555, so in a 565 build I convert them with `Rgb555To565`, and in a 555 build I mask the top bit on both sides before comparing. A translucent button is drawn at blend weight 15 of 32 over the cleared background. I compute that expected value with the same `BlendWeighted` for the current format, not with a hand-picked number.

The cases I want to cover are these. First, the idle pad, with the jump button as bank 27 frame 12 for both sets. The hero's upper button is bank 27 frame 16 and his lower one is bank 29 frame 18. The Lady's buttons are bank 28 frames 10 and 14. Second, holding left lights the pad's left frame and dims all three buttons. Holding up shows one frame while the pad is pressed and another once `g_padIdle` says it was let go.

Third, the flash. Starting `g_jumpBlink` at 0 should give frames 12, 11, 11, 11, 11, 12, 11. `ShowTouchKeyPressed(0x8000)` must end the flash and leave the pressed frame 11. Fourth, chapters 3 and 5 with the 0x1 control held. There is no jump button, so its sample point stays background. The upper button is lit, and the lower one is dim and drawn from the other bank, for both the hero and the Lady.

Last, a fresh `CGameplayScreen(1)` rendered over a cleared frame must still reset `mode` to 0 and start fade mode 2. A point at half the height and two pixels in from the left edge must keep the background colour. I picked that point because, as far as I can tell, no picture or HUD element covers it in either layout, but that is worth confirming for both. The file also needs the pixel format header included for these checks.